The bus already refuses to start when its runtime folder is open to other users, but it should also refuse a folder owned by a different user, even one with tight permissions. The test should cover both cases, so that neither check can quietly regress.

Today the test for the runtime folder only covers permissions. It shuts the bus down, changes `skarn::Roots::runtime()` to 0755, and expects `Bus::get()` to throw `std::runtime_error`. It then sets the folder back to 0700 and expects success. Nothing checks who owns the folder, so a 0700 folder owned by another account would pass. I probably need to pair this test with an owner check on the bus side, so that `Bus::get()` compares the folder's owner with the current user. I still need to look at where that check lives.

The test renames to `RefusesARuntimeFolderOthersCanEnterOrOwn`. Only root can chown a folder to someone else, so I run that part only when `getuid()` is 0 and keep the mode case unconditional. I chown to `kOtherUser`, whose definition I still need to confirm, and expect a throw. Then I chown back to 0:0 so the closing `EXPECT_NO_THROW` still holds. Both chown calls use ASSERT so a failed setup stops the test.